The image preview in the file dialog assumes the screen can always draw the preview picture at its full size. When a preview is larger than the screen device can make a bitmap for, the box is left blank or broken instead of showing something useful. The preview should instead appear at the largest size the screen accepts, stepping down in size, and fall back to the ordinary empty preview when even a small version cannot be made. The file-size text should still come from the file itself.

Right now `ShowPicture` copies `picture->bgr` straight into `dib_`, bottom-up with rows padded to four bytes, always at `picture->width` by `picture->height`. `PreviewProc` then builds its `BITMAPINFO` and the `StretchDIBits` source rectangle from `picture_->width` and `picture_->height`. Nothing checks whether the screen can hold a bitmap that large, so a big preview can simply fail to draw.

My plan is to probe the screen before building the DIB. I get the screen DC with `GetDC(nullptr)` and try `CreateCompatibleBitmap` at a trial size. If the call succeeds I delete the bitmap at once. I keep the size search itself out of the Win32 code, in a small helper, `BitmapPercent`. It tries 100 percent, then halves each time it fails, so 50, 25, 12. It stops once the next halving would go below 10 and then returns 0. `AtPercent` turns a percentage into a size using integer arithmetic, with each side at least one pixel. With the search kept pure like this, a test can pass it a fake `canMake` and check every size it tried. I release the DC as soon as the search finishes. If the result is 0, I call `ShowEmpty` and return. If it is below 100, I shrink the pixels by area averaging, reusing the existing `ShrinkByArea` through `ShrinkPixels`, and build the DIB from that buffer. At 100 percent I use the original pixels so nothing is copied for no reason.

Once the DIB can be smaller than the picture, the paint code must stop reading the picture's dimensions. So I store the chosen size in new `dibWidth_` and `dibHeight_` members. These need declaring in the class header. `PreviewProc` uses them for `biWidth`, `biHeight` and the source rectangle. `StretchDIBits` still stretches the result to the full client rectangle, so a reduced bitmap still fills the box, just at lower detail. The file-size text still comes from `picture->fileBytes`, so reducing the bitmap does not change what is reported.

Tests should check the sequence of sizes tried and the percentage chosen. For a 200 by 150 picture, the tries are 200×150, 100×75, 50×37 and 24×18. That shows 12 percent is the last attempt and that 0 comes back once it also fails. A 3-pixel-wide picture at 50 percent must become 1 pixel wide, not 0. A width of zero must return 0 without trying any size at all.